The case-file player used by the numbers-layer and table-file tests can only split rows at tabs, and it takes every character after the fields literally. So a case file cannot use another separator, and a row cannot carry a short note explaining the case. I want each caller to say what separator its file uses. I want a trailing note after two spaces and '#' to be ignored, so case files can document themselves. The existing tab-separated files must keep reading as they do now.

Today forEachRow opens the named file under TOMOKARI_CASES_DIR and skips blank lines and lines that begin with '#'. It splits the rest at tab characters with getline on an istringstream, then checks that the field count lies between `fewest` and `most`. A second overload takes a single `fields` count for the exact-count case. The tab is hard-coded, and a separator given as a string cannot be expressed with getline, which only takes a single delimiter character. Anything written after the last field ends up inside that field, so a row cannot hold a comment.

I will give forEachRow a `separator` string_view parameter. I will split by hand with find and substr, pushing each piece and then pushing the remainder as the last field. That keeps empty fields between adjacent separators and keeps an empty trailing field, just as the getline split kept inner empties. It also works for a separator of several characters. Before splitting, I will cut the line at the first "  #" using erase(min(find, size)), so a line without a note stays whole. The catch is that a field whose own text contains two spaces and '#' would now be truncated. Escapes can avoid that, but it still needs a look in the existing case files. I will drop the fixed-count overload rather than keep two signatures that differ only in their number of arguments. The callers in the numbers tests and the table-file test then pass "\t" and explicit bounds.

Tests should pin down that the current files still parse with the same field counts. They should also check that a row ending in "  # note" loses only the note, and that a line with no note keeps all of its text.